The test files for the clock each carry their own copy of the same test bench: a temporary test folder, a fake platform, the clock window built on it, its timer stopped, its settings loaded, plus the same little helpers to read sounds and pauses from the log and to drive one tick at a given instant. The copies have already begun to drift. I want one shared bench that every clock test builds on, so a change in how the clock is set up for tests is made once. The spoken-time tests must keep checking exactly what they check today.

Right now this spoken-time test file defines a local Banc holding a DossierEssai, a PlateformeFausse p and a CHRONO c built on p by value. Its constructor stops c.Timer, calls c.assureChargee() and then remetAZero(). It also defines sonsEtAttentes(), which filters the log for "son" and "attente" lines, and tic(), which sets the fake clock and calls c.Timer_Timer(). The tick tests, the keyboard tests and the toolbar tests each have a near-identical struct. The only real differences are what happens after loading: clearing the log, clearing played sounds, showing the window or its toolbar, checking activation.

So I am moving the common part into one BancChrono in fakes/banc.h. It will own the folder, the platform and the clock, stop the timer, load the settings, and provide sonsEtAttentes() and tic(). Each file keeps only its own extras by deriving from it. Here that leaves the constructor calling remetAZero(), and remetAZero() itself, which still clears the log lines and played sounds, sets the sound to succeed, and resets minuteTravaillee to -1 and déclenche_annonce to 2. Those resets are specific to the minute-work tests, so they stay local rather than becoming bench options.

In the shared bench the clock becomes an owned pointer instead of a plain member, so every use turns from c. into c->, and places that need the raw widget use c.get(). That is probably so the base can control when the window is built and destroyed relative to the platform and the folder, and so it can choose whether to load settings at construction. The tick file wants loading plus an empty log, which suggests a flags argument such as Chargee | JournalVide. For this file I rely on the default constructor. I still need to make sure that the default stops the timer and loads the settings, as the old Banc did. Every phrase and tick test here assumes loaded settings and no live timer.

One alternative the code suggests is to keep per-file structs and only share the two helpers as free functions. That would still leave four copies of the construction order and the timer stop. That is the part most likely to go wrong silently: a running timer would fire real ticks into the journal. Inheritance keeps the per-file customisations small and readable, and p stays a plain member, so b.p.journal, b.p.son() and b.p.horlogeV() read the same as before.

Edge cases to keep in mind. remetAZero() is called again from carillonAChaqueHeure inside its loop, so it must stay a local member, not get folded into the base constructor. alarmesDansLeTic copies and restores c->Alarmes through the pointer, and a shared banc_ instance is reused across data rows. It must stay valid for the whole test object's life, not just one row. The remaining edits are mechanical: every b.c. becomes b.c-> in the tests.

Nothing about the assertions changes. A test run should show the same phrase sequences, reference sounds, phrase durations and silent non-zero seconds as before. It should also show the same hourly chime per rhythm, alarm ordering and rhythm change between ticks. That the suite passes untouched in its expectations is what pins the refactor down.